The port-failure hint sits in the app layer and speaks QString, so code below the UI cannot reuse it. It also cannot be tested without Qt. It should live with the link code and work on plain std::string. The red port box should keep showing the same hint.

Right now PortHint lives under app/ and works in Qt types. Describe takes a QString port name, Text returns a QString, and the group lookup in the test goes through QFileInfo. So when a port fails to open, PortOpenFailed turns Connector->PortName() into a QString before calling Describe. That ties the hint to the GUI, even though the failure itself belongs to the link layer, next to COMConnector. I want PortHint under link/ using std::string throughout. The group of the device would probably come from stat and getgrgid instead of QFileInfo.

The form then passes PortName() straight to Describe. The QFile::decodeName conversion moves to the end and is applied once to the finished text before SetComboBox1Hint. That keeps local-encoding port names intact. The include path changes to link/PortHint.h, and the build files and any other callers still need a check.

The tests move with the header. The group test should compare against what getgrgid reports for /dev/null when reached through a symlink. The 0600 case should still give an empty Group and a hint that mentions "administrator".